Graph redraws over a large recording are slow, and there is no way to tell how much of that time goes to reading and converting the stored samples versus drawing them. The store should hand back every plotted series as plain numbers in sample order, converted exactly as the graph converts them today, so redraws stay correct and each part can be measured.

Samples are stored as text per channel, for example "12.5V", an empty cell, or "OVP". The graph probably reads the working table and converts each cell itself on every ReDraw, so loading and plotting are tied together. I want the store to return one numeric series per voltage and current column, and ReDraw to accept those series. Then a benchmark can time reading alone and drawing alone. For the conversion I will reuse leadingNumber from the command-set code rather than a strict parse like QString::toDouble, which would reject "12.5V". That keeps plotted values the same as before.

The test should fix three things. First, the order: rows are appended with descending seqNo, so the result must be sorted by sample number, not insertion order. Second, the column layout: volt[3] lands in series 6, curr[0] in series 1, and a column never written, series 0, reads 0.0. Third, the awkward texts: empty, non-numeric, a leading space, exponents, "-.5", "2.5.1", "+3" and a bare "1e". Each must equal leadingNumber of the same text, with no hard-coded results.